When an action is not handled by its action list or its own handler, nothing lets the focused control run it or report whether it should be enabled. Controls such as edit boxes need this to handle standard actions like copy and paste. The base control should take no action.

At present TControl has message plumbing (WindowProc and the two Perform overloads), but it has no hook through which an action can fall back to a control. Actions that their list and their own OnExecute or OnUpdate handlers do not take go nowhere. I am adding two virtual methods, ExecuteAction and UpdateAction, each taking a TBasicAction pointer and returning bool. The base versions return false, so existing controls behave exactly as they do now. A forward declaration of TBasicAction is enough for this header. I chose virtuals over a new message constant because subclasses override them directly and they keep the calling code simple.

The dispatch side still needs work elsewhere. The code that executes or updates actions should probably offer an unhandled action to the focused control, and perhaps to its parents or the form, after the list and the action's own handler decline it. A test should check that a plain control returns false for both calls. It should also check that an overriding control receives an unhandled action and that returning true stops any further routing.